The sample preview code depends directly on the whole designer window and its generated control names. It also hard-codes its own copy of the border inset. Capturing sample states should not depend on the window. It needs only the sample controls and canvases, and the shared metrics should live in one place.

Right now SamplePreview holds an app::AppState and a ui::DesignerWindow. It digs through the window's controls() to reach the sample button, the scratch canvas, the four state canvases and the border-removal check box. The trimmed capture copies from offset 1,1 as a literal, and a separate kDropButtonLeft constant sits in the header. This ties rendering to the UI layer and its opaque generated names. It also duplicates geometry that SampleGeometry keeps as kBorderAllowance. I am going to have the preview take a narrow SampleFace, forward-declared in the render namespace. It exposes only what capture needs. AppState moves to model, alongside SampleMetrics, which now owns the border allowance.

SampleGeometry and StateImages get the same face-based constructors, and Exporter has to pass its window through. The trimmed inset becomes kBorderAllowance / 2, which must stay 1 to keep current output. kDropButtonLeft goes away, so I need to check for any remaining users. The four-state capture loop can collapse into one lambda. A test should pin down that the normal, pressed, hot and disabled canvases are captured in that order, with and without trimming, and that the sample ends up enabled again.